The XYZ profile import (File > Import > XYZ Profile Data File, gravity and magnetics) runs its own copy of the new-profile sequence: its own keep-changes question, full-list check, parameter dialog, file, columns, and then making the last stored profile current. The column-text and Orvan imports go through a shared sequence instead. The XYZ path should run through that same sequence so Cancel and a full list behave the same way everywhere. It should still keep its own order, asking about changes before refusing a full list, and its own messages. A test should pin this down for both imports.

Today `importXyz` in the command file does the whole job itself. It asks `SaveCurrentProfile` when there is a current profile and stops on Cancel. Then it calls `ImportXyzProfileCommand`, which refuses a full list with "TOO MANY PROFILES TO STORE IN SUBROUTINE StoreProfile". That function also empties element NPROF + 1, catching `bad_alloc` with "CANNOT ALLOCATE ARRAY IN ImportXYZProfiles", and shows the gravity or magnetics parameter dialog. Only after that does it run `ImportXYZProfiles`. Back in `importXyz`, a result outside 1..NPROF sets `LCANCEL`. Otherwise it leaves the current profile, closes the profile window, and copies the last stored profile into the working profile. If the copy fails it clears `ICURPROF`, marks the list unsaved and redraws; if not, it calls `MakeProfileCurrent`. The column-text import and the Orvan file import do the same steps through `app/NewProfile.h` (`AddNewProfile`, `ReadyForNewProfile`, `CountNewProfile`). That leaves two copies of one sequence that can drift apart.

I want one sequence with a small description of each import. I plan a `ProfileImport` carrying four things: whether the keep-changes question comes first, the texts for a full list and for failed memory, a `prepare` step on the emptied element, and a `read` step that returns the last index stored. `ImportProfiles` runs it against the document, and `ReadNewProfiles` runs it on the list alone. `XyzProfileImport` then keeps only what is specific to XYZ: keep-changes first, the two store messages, `AskDataParameters` as the prepare step, and `ImportXYZProfiles` as the read step. `ImportXyzProfileCommand` stays as a list-only entry that calls `ReadNewProfiles` with no keep-changes question and nothing made current.

I could instead pull the duplicated tail into a helper and leave `importXyz` in place. That would still leave the XYZ ordering and messages hard-coded outside the shared sequence. I also cannot force XYZ into the single-profile `AddNewProfile` shape, because it appends many profiles and its order on a full list really differs. So the description has to carry those differences rather than hide them. The Orvan import fits too: its reader replaces the element only when the whole file reads, so it needs a `keepElement` setting that leaves element NPROF + 1 alone. The scatter import can use the same `AskDataParameters` in place of its own gravity/magnetics branch.

There are several edge cases. The `read` lambda captures `Settings&`, so S must outlive the description, and I'll say so in the header. `CODE` is a string_view bound to a literal, which is fine. The shared sequence probably has to keep the failed-copy path of the old `importXyz` (no current profile, list unsaved, selector refilled, map redrawn); that still needs a look when I write it. The header comments for the XYZ and ASCII commands need updating, and `dialogs/ProfileParams.h` stops being needed in the file-commands source.

The test should run both the XYZ gravity import and the ASCII gravity import, cancelling in turn at each question: keep changes, parameters, file choice, columns. Each time it must find that the dialogs asked form the right prefix of SaveDialog, GravParams, XyzColumns. A file selection should be offered only from the file step on, and no message box should appear. The database must be unchanged: NPROF 3, `ICURPROF` 2, `LSAVED`, names in agreement, the stored DSOURCE untouched, the working profile's name and window title unchanged, and `LCANCEL` set.

Then I'll fill the list to `MAXPRF`. The XYZ import must ask SaveDialog and then refuse with its StoreProfile text. The ASCII import must refuse with "TOO MANY PROFILES TO STORE IN DATABASE" without any dialog. Neither may offer a file, and NPROF and the current profile must stay as they were.